The schema tests for links, grants, the repository, variables and table configuration only ever run against a database in SQL dialect 3. The schema is also used in dialect 1 databases, where dates, casts and some expressions behave differently, so breakage there goes unnoticed. Each of these suites should run once per dialect (3 and 1), and the test names should make the dialect obvious in the output. The expected results should stay the same in both dialects, so any check that depends on how a dialect formats dates needs to produce identical text under either one.

Right now LinksTest derives only from SchemaTest and each case is a TEST_F, so the suite runs once with whatever dialect the base fixture picks. The fixture seems to expose a virtual Dialect() that I can override. My plan is to make each fixture also inherit ::testing::WithParamInterface<int> and have Dialect() return GetParam(). Then I switch TEST_F to TEST_P and instantiate with Values(3, 1). I want a name generator that turns the parameter into "Dialect3" / "Dialect1", so failures show the dialect directly and not a bare index. GrantsTest, RepositoryTest, VariablesTest and TableConfigTest get the same treatment. In the grants file, the plain TEST_F(SchemaTest, StoredFunctionsTreatNullAsZero) keeps using the base fixture and stays a TEST_F.

I considered a second fixture subclass for each dialect, or a loop inside each test that reconnects. Value-parameterised tests are the gtest-native approach, though. They keep the SetUp/TearDown lifecycle per dialect, and every case reports separately. The override lives in the derived fixture because SchemaTest has to create the database in the right dialect before any test body runs.

The links tests need actual query changes. Periods() and the cascade check format dates with cast(FROM_DATE as date), and in one place cast(cast(TO_DATE as date) as varchar(10)). In dialect 1 the DATE type carries a time part, so casting to date and concatenating gives different text from dialect 3's plain yyyy-mm-dd. The expected strings such as "2020-03-01|2020-06-01" would then fail. I'll add a small helper, DateText(column). It builds the string from extract(year/month/day) and uses lpad to pad month and day to two characters with '0'. Extract and lpad behave the same in both dialects, so the output is yyyy-mm-dd everywhere. I'll check that concatenating an extract result with || works in dialect 1 without an explicit cast. I'd expect an implicit conversion to string there.

There's one edge case around nulls. TO_DATE can be null for open periods. With the helper, null propagates through the concatenation and lpad, so coalesce(..., 'open') still yields "open". The old version coalesced a varchar cast, and the new one coalesces the whole built expression, which gives the same behaviour. Years don't need padding for the dates used here. ORDER BY FROM_DATE still sorts on the raw column, so the ordering is unaffected.

The other assertions in these files probably still need a look under dialect 1: integer division, quoted identifiers, iif, and string comparisons with numbers such as the "Rate|0|1" concatenation of smallint flags. Some of them may turn out to need dialect-neutral phrasing too. The table-config file continues past what I'm editing, so TableTestReportsMissingRoleColumns and any remaining cases there also have to become TEST_P. An INSTANTIATE at the end is needed too, or gtest will flag the parameterised suite as uninstantiated.

Once this is in place, the existing assertions act as the pins. Each behaviour (period chaining, cascade copies with their dates, grants by role, repository naming, variable fallback, table detail lists) has to produce identical expected text under Dialect3 and Dialect1. That way a dialect-specific regression in a trigger or procedure shows up as a named failure for that dialect.